Work that begins with importing a file from another program has no crash recovery today. After an import, the journal is thrown away, so if the program dies, every edit made since the import is lost. A restore should bring back both the imported family and the edits made to it, even if the original file has been moved or changed since. Journals written before this change must still open. The folders that hold the journals should be readable only by the user, whatever the umask, because the journals hold the family's data.

Today `JournalKeeper::fileEvent` handles `FileEvent::Imported` by removing the journal and beginning a new one with no path. Imported work is therefore never journaled. The comment there gives the reason: the journal cannot rebuild an imported file. The journal heading holds only the family file's path and content hash, or nothing for untitled work. Replay starts from tables loaded from that file, or from empty tables. An import produces tables that match neither case, so there is nothing to replay onto.

I could store just the path of the imported file. But the file may move or change, and the journal has to rebuild exactly the tables the steps were recorded against. So the heading will carry the imported file's bytes. `JournalHeader` gains a start kind (Loaded or Imported), the imported path for display, and the bytes. When the start kind is Imported, `journalHeaderText` writes an extra "import" line holding the path, a content hash, and the bytes. The hash lets `parseJournal` treat a torn or altered import line as a damaged heading rather than quietly re-importing garbage. Changing the heading layout means bumping the magic to "gorvane-journal 2". The first-form magic must still parse as Loaded work. The parser should look for the import line only under the new magic.

Rebuilding should run the same import the import command runs, into fresh tables made with `createEmpty(0, 0)`. The result should be left untitled and marked changed, as the command leaves it. `rebuildImportedTables` must refuse a Loaded header so callers can fall back. On the keeper side, a new `beginForImport` reads the file's bytes and begins the untitled journal path with the imported header. `offerUntitledWork` tries the rebuild first and names the offer after the imported file. Only when that fails does it fall back to empty untitled tables. The history-clear argument should follow whether the work was imported.

Because whole family files now sit in the journal folder, the folder matters more. `create_directories` follows the umask, so I will replace it with a helper. The helper makes each missing folder with mode 0700 and chmods it, since mkdir is still subject to the umask. If the journal folder already existed, perhaps left open by an earlier version, it also gets chmodded to 0700. Existing parent folders stay untouched. A path that exists but is not a directory must fail with a reason.

For tests, I want an import round trip using a real-world GEDCOM file. I will import it and record random edits, leaving out the "append" edit kind. Then I will parse the journal, rebuild, replay, and compare states. I will also check the header's start kind and path, and that the rebuilt file is "untitled.ged". Flipping a bit 200 characters into the import line must make the journal unreadable.

A second test takes an ordinary journal, swaps its magic for the first-form one, and confirms it parses as Loaded with all its entries. It must replay to the same final state, and `rebuildImportedTables` must decline it. A third test appends a step under umasks 0, 022 and 0277. Each time it checks that both the newly made state folder and the journal folder below it end up at exactly 0700. It also checks that a journal folder created beforehand at 0755 is tightened to 0700 on the first append.